The printer port code always maps LPT1, LPT2 and COM1 to fixed paths under /dev. That makes it impossible to exercise printing in tests without real hardware, and impossible to point the printer at another device directory. The base directory for these device nodes should be configurable per printer object. Also, opening a serial port like COM1 should not make it the process's controlling terminal, since that can disturb the running program.

Right now `dispositivo` is static and returns hard-coded full paths: "/dev/lp0" for LPT1, "/dev/lp1" for LPT2, "/dev/ttyS0" for COM1, and an empty string otherwise. It normalises the name first by trimming, uppercasing and removing colons. Because the directory is baked in, a test cannot redirect writes to a temporary folder. I'll make the function a const member that keeps the same port-to-node-name mapping but joins the name onto a member directory, `pasta_`, with `QDir::filePath`. Unknown ports still give an empty QString, so the "não é conhecida" message in `imprime` still fires. I'm keeping the mapping inline rather than building a table, since it is only three entries. The header has to declare `pasta_` and make `dispositivo` non-static, and a constructor should probably default `pasta_` to "/dev" so existing callers behave the same. Any callers that used `dispositivo` as a static function need checking. `presente` probably relies on it too and will pick up the new directory automatically.

In `imprime` I'm adding O_NOCTTY to the open flags. If the program has no controlling terminal, opening /dev/ttyS0 could otherwise attach one. The flag has no effect on non-tty files, so regular files used in tests open fine. A test should build the object on a temp directory, create an "lp0" file there, print to "lpt1:" and check that the bytes were appended. It should also check that an unknown port returns the error text and that `presente` follows the directory.